Sound output always goes through SDL. On Linux desktops running PulseAudio, or PipeWire's PulseAudio server, this gives no say over how much the server buffers, so playback can break up on a busy machine. When it does, nothing counts the dropouts. Nothing reports which sound system is playing or what latency was granted. A server that freezes also leaves a close hanging in the background. The user should be able to choose the latency asked of a PulseAudio server (CLI: --latency MS, 20..500, default 60), and should see the sound system in use and how often the sound ran dry.

Today WaveOut::Open does everything through SDL. It creates an SdlAudioScope and opens the chosen device, falling back to the default if that device is gone. It takes have.samples as deviceFrames_ and unpauses the device. Only after SDL succeeds does it reset the queues (submitted_, played_, current_, offset_, position_, devicePosition_). The DeviceBufferFrames accessor just returns deviceFrames_. SDL's pulse backend picks its own buffering, so the latency cannot be set, underruns are invisible, and, as the frozen-server test shows, SDL's close has to wait for the server and goes on in the background.

The plan is to try a PulseAudio stream of our own first (PulseStream, in pulse_stream.h) and fall back to SDL when no server answers or the open fails. I split Open into OpenPulse(frameBytes) and OpenSdl(format), each returning bool. The queue reset moves ahead of both, since it applies to either path and the callback may fire as soon as a stream starts. silence_ then needs setting up front from SampleBits: 0x80 for 8-bit, else 0. SDL still overrides it with have.silence. The same AudioCallback feeds both paths, so FillDeviceBuffer is unchanged. Anything that locked the SDL device has to go through new LockCallback/UnlockCallback helpers that pick pulse_ or deviceId_. I need to find every SDL_LockAudioDevice call in the implementation and route it through them. Close must also tear down pulse_ and fold its underrun count into underrunsBefore_. That way Underruns() stays cumulative since construction and does not reset on every reopen.

A new public latencyMs field, defaulting to kDefaultLatencyMs from device_settings.h, carries the request. It gets clamped to kMinLatencyMs..kMaxLatencyMs when opening, so a stray value never reaches the server. Devices above 10 go to Pulse as 0, the default. OpenedDefaultInstead is taken from the stream.

The accessors become per-backend. DeviceBufferFrames reports the frames the server last requested on Pulse, and SDL's buffer otherwise. LatencyFrames gives the server's own estimate on Pulse, and twice SDL's buffer otherwise. GrantedLatencyMs derives from the granted tlength and is 0 off Pulse. SystemName is "PulseAudio" or "SDL (driver)". UnderrunsCounted is true only on Pulse, so callers don't present a zero as a real count. DeviceBufferFrames moves out of line because it now depends on the complete PulseStream type.

Tests run against a private server. For several latencies, including the minimum and default, pactl's view should match what we asked for. The sink's configured latency should be the buffer less two requests, the stream's buffer should be at most tlength, the program should be named Q.Tam, and GrantedLatencyMs should agree. The frozen-server test should now see no background close under way, because our stream's thread never waits on the server. The CLI's play command gains --latency, and at the end it reports the sound system and the underrun count.